While the optimiser runs, the antenna view and the pattern page give no sign of progress inside the pictures themselves. Users watching a run have to look elsewhere to see what the optimiser is doing. The optimiser's latest log header and line should be drawn over both paint boxes while a run shows them. On the antenna view they go at the left edge in the view's own font. On the pattern page they go at the right edge in a smaller font, so they don't crowd the plots. Nothing should be drawn when there is no current status line.

Right now TAntennaBox::paintEvent draws only the antenna picture, from AntennaPictureFor, and TPatternBox::paintPlots draws only the pattern page through DrawPatternPage. Neither one looks at the optimiser. The document exposes optimiserStatus(), which is probably fed from the worker: a header string at index 0 and the latest line at index 1. The "Показывать журнал" option, optimiserLog, probably decides whether those lines appear at all. I want both boxes to overlay that text after their normal drawing, so it sits on top.

The two boxes differ only in font and alignment, so I'll write one helper in the anonymous namespace with a flag for the pattern case. That is better than repeating the drawing in each paint method. The guard is to skip drawing when the vector has fewer than two entries or the line is empty, which covers the idle state and the time before the first report. On the pattern page the font shrinks to two-thirds. A QFont may be sized in pixels or in points, so I scale whichever one is set and clamp to at least 1 with std::max. Integer division would otherwise drop a tiny size to zero. The line is right-aligned by its own horizontalAdvance. The header starts at the same x, one font height above the line, and the line sits about one and a half heights above the bottom. I save and restore the painter so the font, pen and background mode don't leak into anything painted later, and I use a transparent background so the text doesn't blank the plot.

A test should check that no text is drawn when the status is empty or has one entry, and that the pattern-page font comes out at two-thirds with a floor of 1 in both pixel and point cases. I still need to check that the boxes repaint when the status changes, so the overlay follows the run.